The command-line scorer, and the portfolio catalogue with it, score assessment files by building the full assessment window with scripted services and running its Form_Load. That pulls in the splash, toolbar, scrollbars, printing, recovery and portfolio machinery only to read answers and totals. It is heavy and couples headless scoring to window code and to an "unseen audience" mode that exists only for this purpose. Headless scoring should rely on just the questionnaire, its answers and its scoring, while the window keeps behaving as it does now.

Today AssessmentScorer owns a ScriptedServices and a frmSteamOp built with Audience::Unseen, and calls m_form.Form_Load() in its constructor. It then looks up questions, sections, the lblPercentScore caption, the dCompDate answer and the Basic Data answers under section SecBD through the form's colQuestions, colSections, colAnswers and tree accessors. Reading a file goes through m_form.resetAndRead. PortfolioScorer's questionnaireCatalogue does the same dance just to get a scorecard. The window has no reason to be involved. Everything the scorer needs lives in the tree, the registries, the answers and the scoring, and frmSteamOp currently constructs all of these itself alongside layout, navigation and printing.

I am pulling that core into an AssessmentEngine that owns the widget tree, registries, the answer store with resetAndRead, fileBytes and whyUnsavable, the changed flag, the summary and scoring, and the text-box tidying. frmSteamOp then holds an engine and wires its own window-only parts to m_engine.tree(), m_engine.registries() and m_engine.answers(). The Audience parameter goes away. I could keep the form and just add accessors, but that still loads the whole window for every headless run. The scorer switches to m_engine and reads the questions, sections and answers from registries() and the percent label from tree(). Summing total still walks every section in colSections, and the percent still comes from the summary label's caption with the last character chopped off. That means the engine must keep the summary label updating without a window.

Edge cases matter here. The tidy step, trimming spaces in text boxes and hiding the score labels, moves into tidyWidgets. I need to check that scoring never depended on it, since the scorer no longer calls Form_Load. Tests should check that scoring a known file gives the same sections, total, percent and basic data as before, that fileBytes round-trips, and that the portfolio catalogue is unchanged.